The invite-to-meeting flow in the launcher trusts whatever the meeting client sends back and whatever host and contacts arrive on the command line. A reply of any size is parsed on every poll. A join link of any length, or one holding non-ASCII characters, can end up in the Lync message. A malformed or oversized answer is treated the same as "no meeting" instead of ending the invitation. Oversized host or contact values are not refused, even though the Lync-side command line cannot hold them. The flow needs clear bounds and should log when it sends no message.

Today `ParseReply` builds a jsoncpp `CharReaderBuilder` with comments allowed and parses the UTF-8 of the whole reply, whatever its length. `JoinUrlOf` checks for an object with a string `joinUrl` and converts it. `ReplyHasMeeting` runs both on each `TimerPoll` and on the `TimerReply` path, so the state machine only moves on when the reply carries a non-empty link. `IsHttpsLink` rejects blanks, controls, DEL and quotes, but it lets through everything above 0x7F. That includes replacement characters left by bytes that were not valid UTF-8. The link is then glued to resource string 117 and quoted onto the Lync-side program's command line, next to a host and contacts of any length.

The root problem is that "has the client answered" and "is the answer usable" are treated as one question. A garbage or huge reply looks like silence, so the flow keeps waiting, and every tick pays for a full parse. I am splitting them. `IsAnswered` only asks whether the reply is longer than the at-most-5-character "no meeting" form (as in "{}"). That check is a cheap length test on `m_reply`. Once the client has answered, `SendInvitation` decides: it sends the message with the link when there is a good one, sends without it when the reply parses but holds no good link, and returns without sending when the reply does not parse. I am updating the header comment to say exactly that.

For parsing, the JSON reading in `CheckVersion` has the same copy-pasted builder-and-stream code. So I am moving to shared helpers in `LauncherJson`, `ParseOutsideObject` and `ReadTextMember`, which both files can include. That replaces each file's own stream setup, and I can drop `<json/json.h>` and `<sstream>` for `<json/value.h>`. I still need to check that `ParseOutsideObject` accepts only a single object and how it treats comments, since the old builder allowed them. The reply is refused unread beyond 64 KiB (`kMaxReplyChars`). The join link is refused beyond 2048 characters (`kMaxJoinUrlChars`), because it has to share one command line with the host and contacts. I could have filtered the link's characters only, but a length bound is what actually keeps the command line within Windows' limit.

`IsHttpsLink` changes from `== 0x7F` to `>= 0x7F`, so a link must be printable ASCII. A replaced byte makes it a different link, and it should not be forwarded. `AreParametersSafe` gains bounds of 1024 characters for the host and 16 KiB for the contacts, published in the header as `kMaxHostChars` and `kMaxContactsChars` so tests and callers can reach them. The length tests run before the quoting checks. Dispatch still passes long values through to the invitation job, and the job does the refusing.

Edge cases: a reply of exactly 5 characters is still "not answered", and 6 counts. A reply just over 64 KiB fails parsing and now logs a warning instead of returning silently. A link of exactly 2048 characters is accepted and one more is refused. A missing or non-string `joinUrl` also yields the "no https join link" warning, which replaces the old `DebugText`. Parameters exactly at their maximum pass. Whatever happens when the client is not answered is left as it is.

Tests should pin the parameter bounds: host and contacts at the maximum pass, one character more fails, and quotes and control characters still fail. They should also check that the longest host, contacts and a message with a 2048-character link, all quoted, fit within what `CreateProcess` accepts. Dispatch tests with hostile command lines (huge tokens, unbalanced quotes, lone surrogates) should show that only the named job is selected. Reply parsing and the ASCII link rule live in the anonymous namespace, so they probably need covering through `SendInvitation` or a later extraction.